The series smoothing and the fit quality measure each do their own power-of-two rescaling. Each has its own copy of "find the largest magnitude" and "multiply by 2^e". That logic should live in one shared place so the two cannot drift apart.

The coefficient of determination also needs fixing. Residuals far above or far below the spread of the values currently make one of its sums overflow or underflow, which gives a wrong R². A series whose values are all equal should report a perfect fit.

Today seriesExponent walks the series itself. It takes the largest absolute value, returns 0 when that value is not finite or is zero, and otherwise takes ilogb of it. It keeps that exponent only when its magnitude is above ownUnitExponents (256). timesPowerOfTwo then applies std::ldexp per element through std::transform. I want the smoothing to use the shared power-of-two kernels instead. That means calling largestExponent on the series, probably passing it as a list of one, and calling kernels::timesPowerOfTwo into the output buffer. I keep the 256 band and the return-0 rule. I'm assuming largestExponent returns 0 for an empty, all-zero or infinite series, as the old loop did (std::max passes over a NaN, so the old loop did not return 0 for every non-finite series); I need to check that. Otherwise an infinite series would get scaled before it is refused.

I also rewrite the comment. It should say that skipping the scaling inside the band saves a pass over the series and one over its results (steps times the length), while the fits, a few passes over tens of values, always scale. In coefDet I stop using one shared exponent for values and residuals. Each sum gets its own exponent, and I reapply 2^(2(er−ey)) to the ratios with ldexp. When the ratio goes past the largest double it becomes infinity, so R² is −inf. Equal values, or an empty column, return {1,1} up front, because a rounded mean could leave a tiny nonzero spread. Tests should cover series near 2^±1000 matching scaled results, residuals 2^600 above the values, and constant columns.